Several test files each carry their own copy of the code that runs a shell command and collects its standard output and exit status, built on popen, fgets or fread, and pclose. The copies have drifted apart. One reads with fgets and so stops at an embedded NUL, one decodes the status without WIFEXITED, and one never checks for a null pipe. The report-tool test should run its command through the same shared helper the other tests use, so every test sees commands, output and exit codes the same way.

Today runTool in this test builds a shell line: the locale and offscreen platform variables, the tool path, the arguments, and stderr redirected into a temporary file. It opens that line with popen into a unique_ptr whose deleter is pclose. It reads stdout with fgets into a string, then releases the pointer and decodes pclose's status with WEXITSTATUS. It never checks whether popen failed, and it never checks WIFEXITED, so a tool killed by a signal would still produce some "exit code". The Persian PDF test repeats the same pipe loop a second time for pdftotext. Other tests have their own variants of this code, and the ledger test does apply WIFEXITED.

I mean to use the shared fakes::runCommand, which returns a CommandOutput holding exitCode and output. runTool keeps its Outcome type, because it also carries the stderr text read back from the file, so I only fill Outcome from run.exitCode and run.output. The pdftotext call becomes a single expression that takes .output. With that, sys/wait.h, cstdio and memory are no longer needed here, and fakes/CommandOutput.h is included instead. I keep the command strings exactly as they are, quoting and redirection included, so the behaviour under test stays the same. Any difference between the old and new exit-code handling now belongs to the helper, and I should check how it treats a signal death and a popen failure.

No new test is needed. The existing assertions still cover what matters: exit code 0 on the PDF path, the stderr text, and the "1,234,567" digits found in pdftotext's output. If the helper put stderr into output or mangled exit codes, these tests would catch it.